When an image is too large to decode whole, the viewer now shows a reduced overview of it. Rotating or flipping such an image should not be attempted, because its full pixels do not fit in memory. Today nothing stops the attempt. Instead, the user should get a clear alert saying that the image is too large to rotate or flip, and why. The wording and style of this alert should match the viewer's other "too large" messages, such as those for copying.

Right now transformImage returns early only when no image is shown or a transform is already running. Past that point it deselects, starts loading and sends the step to the ImageTransformer against the current document. The document can now say that the image shown is an overview, through ViewerDocument::isOverview. The overview's pixels are not the image's, and the full image is exactly what did not fit. So a transform would either fail late with the generic "not enough memory" alert, or act on the wrong pixels. I want to refuse up front, before the selection is cleared or loading starts, so the view stays untouched.

The refusal needs an alert, and transformFailed already builds one by hand: a QMessageBox with a warning icon, Ok button, object name, informative text, delete-on-close, opened window-modally. ViewerOutput is gaining a static tell helper that does exactly this, for its own copy refusals. I will route both the new refusal and transformFailed through it rather than copy the QMessageBox setup a second time. The object name stays "TransformFailedAlert" for the failure and becomes "TransformTooLargeAlert" for the refusal. Then this file no longer needs QMessageBox. It does need the ViewerDocument and ViewerOutput headers.

The check sits after the isImageShown and isTransforming guards. Because of that, an overview still mid-load, or a transform already in flight, keeps the existing silent return. Tests should pin three things: on an overview document, a transform opens an alert named TransformTooLargeAlert; loading does not start; and any selection is kept. Tests should also confirm that the failure path still shows TransformFailedAlert with unchanged text.